Tests that check probe results compare many fields one at a time, and each check only shows the one field that failed. A compact one-line text form of a probe, with optional timing, is wanted so that a test can compare it against an expected row in a table and see the whole mismatch at once.

The test support header already gathers shared helpers such as clips made with the real transcoder, fake tools, captured diagnostics and ScopedEnvironment. Adding a probeSummary function there lets table-driven tests state their expectation as one string. In the header I only need a forward declaration of FileProbe. The source file then includes the probe header, plus QLocale for the shortest round-trip formatting of duration. The format leaves out false flags, absent values and a zero stream count, duration or bitRate, so rows stay short. Width and height print "?" when only one of them is known, and "many" stands for more than two audio channels.

Timing depends on the encoder, so the caller can drop duration and bitRate with withTiming. Tests should pin down the order of the parts, that a zero duration or bitRate is left out even when withTiming is set, and the form of the dimension part.